The run history and the recovery of interrupted runs can lose or duplicate records. If a run is killed or the machine loses power at the wrong moment, an interrupted run's report can end up renamed but never recorded, or recorded twice, or left unrecorded forever because its file is empty or cut mid-line. A preview's plan with a numbered name is not recognised as a plan. History lines may not reach the disk before the run reports success. A link sitting where the history file should be can get another file truncated. Every run should end up recorded exactly once, under its report's final name.

Today `append` opens the history with a plain `QFile` in read-write, append, unbuffered mode, takes its lock, and may repair a cut last line by resizing the file before writing. Nothing stops that open from following a link, so the resize can cut whatever file the link points to. After the write it returns true with nothing forcing the line to disk. The caller then releases the lock and tells the user. A power loss just after can still drop the line. I want the open to go through the shared `recordfiles::open`, which refuses a link in the file's place, and a `recordfiles::sync` after the write. The error text should keep the reason the open gives, falling back to `recordfiles::lastReason` when there is none.

`recordInterruptedRuns` has the bigger problems. It renames each `.unfinished.csv` to a free `-interrupted` name first and appends the history line second. A kill between the two leaves a renamed report that the history never names, and the next run no longer sees it as unfinished. Reversing the order fixes that, but only if the next run can tell a file it already recorded. So I read the whole history once with `readLast(-1)` and collect the report names it holds. If the name is the plain finished `<base>.csv`, the update run had already written its line, which now names the report even when finishing failed, and was killed before its rename. I only rename. If the history holds a `<base>-interrupted….csv` name, an earlier recovery got as far as the line, and again I only rename. Otherwise I append a new line, add its name to the set, and then rename.

The rename goes into one helper that refuses an existing target instead of overwriting it, reports the same problem text as before, and syncs the folder afterwards so the new name survives a power loss too. The count goes up only when that rename succeeds.

Reading the report with `ChangeReport::read` in tolerant mode fails on a file that is empty or cut anywhere but the last line. The file is then left in place and never recorded, which is exactly what a power loss produces. I switch to `ChangeReport::salvage`, which keeps the lines up to the cut. A negative return means the file was cut, and the result text then says so and gives how many lines were counted.

Two smaller cases. A preview's plan can be named `-dry-run-2` and so on, so testing the base with `endsWith("-dry-run")` misses it; `contains` catches every numbered variant. And a link among the unfinished files is not the program's own, so I skip it rather than remove, read or rename it. If nothing unfinished exists, I return before reading the history at all.

Tests should use a test point between the line and the rename, `reachTestPoint("interrupted-recorded")`. Killing the run there and running recovery again must leave exactly one history line and a renamed report. A history line naming `<base>.csv` with the file still unfinished must produce only a rename. Other tests should check that `-dry-run-2` plans are removed, that a link in the history's place is refused without touching its target, that a link among unfinished files is left alone, and that an empty or mid-file-cut report is still recorded, with the cut noted in its result.